Several test files each carry their own hand-written copy of the same linear congruential noise generator. The reverb engine test should draw its noise from the project's shared test-signal source instead. That keeps one definition of the sequence, so the tests cannot silently drift apart. The test's half-scale level stays.

Today the `Noise(n)` helper in this test seeds a `uint32_t` at 1 and steps it with `s * 1664525u + 1013904223u` before each sample. It turns `int32_t(s)` into a float scaled by `0.5f / 2147483648.0f`, which gives noise at half of full scale. The concurrency test now takes its seeds from the shared `test::Noise`, and the renderer and host tests are dropping their private helpers in favour of shared ones. So I want this file to use the full-scale buffer from `test_signals.h` with seed 1 and then multiply by `0.5f`.

I keep a thin local wrapper rather than rewriting every call site, because the half-scale level is what this test was built around. I still need to check that `NoiseBuffer` uses the same recurrence, the same seeding and the same 2^31 scaling. If it does, the extra factor of 0.5 is a power of two and should leave the samples bit-identical. Existing expectations that depend on `kHall` and `kFrames` should then pass unchanged. That is what the test run needs to confirm.